The route-state test for an empty or blank .ref also checks that a .ref full of NULs or control characters is refused as "not a route file". That check belongs with the route-level tests of .ref refusal, not the ops route-state tests. The shared fixture headers have also moved under the common tests support folder. The ops test should keep only the empty-or-blank case and build against the fixture header at its new location.

Right now OnlyAnEmptyOrBlankRefIsARouteWithoutEntries does two jobs. It loops over empty and blank files and expects CurrentRoute->EntryCount() to be zero after AddRouteChange. Then it loops over 4096 NULs and a Unicode file holding \x01\x1F, and expects a core::Error saying the file does not start with the SIMIS header and is not read. That second loop tests how a route reads its .ref, not ops route state. The route test FilesThatAreNotWholeRefFilesAreRefusedAndNeverOverwritten already has a table of not-a-ref inputs, so I am adding these two cases there as kNotRef, with a comment. I am also adding a SCOPED_TRACE of the case index, because a failing row in that table is otherwise hard to identify.

In this file I am dropping the noise loop. I am trimming the comment above the test so it no longer claims anything about NULs or control characters. The include changes from ops/ops_fixture.h to tests/support/ops_fixture.h, to follow the fixture's move. The core/error.h include and gmock may still be needed by other tests here; that needs checking before anything is pruned. The remaining test should pin down only that an empty or blank .ref gives a route with zero entries.